When the login keyring holds the session key but stays locked, for example because no unlock prompt can be shown, the store behaves as if no key exists. If another collection is writable, it creates a second key there, and the encrypted session file is then read with the wrong key. A plain add over an existing item can also end up with duplicates. A locked item should count as unavailable, not as missing. Adding a key that already exists should be refused with the duplicate-item status. When the keyring unlocks again, the original key and session should still load.

The tests today start a keyring, probe the store through the helper binary, and look items up with secret-tool. `LockedKeyringLocksTheStore` covers the case where there is no item and the keyring is locked. It does not cover an item that already exists but sits in a collection that cannot be unlocked. In that case the read path probably uses a search or lookup that only returns unlocked items, or that treats a failed unlock as "not found". The create path then sees nothing and writes a fresh item into whatever the default collection is. If the default is the always-unlocked session collection, that write succeeds, so there are two keys. The file on disk was sealed with the first key, so it no longer opens.

The fix I want in the store is a three-way result when reading the key: present, missing, or unavailable. A match that exists only among the locked results counts as unavailable. Create then stops and reports "unavailable" instead of making a key, and loading the session file reports "failed locked" rather than failing to decrypt or wiping it. Writing an item where one already exists, locked or not, is refused with -25299, the duplicate-item status the store already passes up as "refused keychain unavailable". The tempting alternative is a replacing store call that just overwrites. I reject it because it would silently swap out the key the session file depends on, which is the failure I am trying to prevent.

To test this without trusting the store's own view, I need to ask the service directly. `itemCount` sends `SearchItems` through dbus-send with the same service and account attributes. That call returns both the unlocked and the locked lists and never unlocks anything, so counting "object path" occurrences in the reply gives the total across both. `defaultToSessionCollection` uses `SetAlias` to point "default" at the session collection. That way any write that should not happen lands somewhere visible and would push the count above one.

The first new test creates a key on an unlocked keyring and checks that exactly one item exists. It then checks that a raw write is refused with -25299, that the count stays at one, and that reading still returns the original key. The second test saves a session file and records the key, then restarts the keyring locked and redirects the default alias. It expects create to say "unavailable", load to say "failed locked", the write to be refused, and the count to still be one. Finally it restarts unlocked and expects the same key back and the file to load with "token-1".

The edge I watch is the count itself. The object-path format of dbus-send output has to be stable for a string search to work. The dbus-send reply also has to be checked for "method return", so that a failed call does not read as zero items. Each call is wrapped in a timeout, as the existing helpers are, so a stuck service fails the test instead of hanging it.